Saving a puzzle through a symbolic link does not always behave as expected. If a link points at a file that does not exist yet, or at another link, the save should create or replace the file at the end of the chain and leave the links in place. Today that is not reliable. Saving to a loop of links, a folder, a named pipe, or a link to one of these should be refused with the usual save-failure message, and everything should be left untouched, with no stray temporary file. Users should never lose a link or find a special file replaced by a puzzle.

At the moment `SaveTarget` checks `fs::is_symlink` and, if the path is a link, returns `fs::weakly_canonical`. On any error it falls back to the path it was given. With a loop of links, canonicalisation fails, so we probably end up renaming the temporary file over the link itself and destroying it. For a link to a missing file, I am not sure `weakly_canonical` ends at the intended name. Nothing refuses a FIFO or a folder either. A plain pipe is never a symlink, so the save goes straight at it, and `ReplaceFile`'s rename would probably replace it.

I want to walk the chain myself instead of relying on canonical or weakly_canonical. Each hop calls `lstat`. A regular file ends the walk successfully. ENOENT also ends it successfully, because that is a new name to create, and for a dangling link it is the name the link points to. Any other `lstat` failure is returned as the error. Anything that is neither a regular file nor a link, such as a directory, FIFO or device, gives `invalid_argument`. A link is read with `read_symlink`, and a relative target is resolved against the link's own folder, not the working directory. That last point is easy to get wrong with a naive join. I cap the walk at 40 hops, as the kernel does, and return `too_many_symbolic_link_levels` beyond that. This keeps intermediate links intact and gives each refusal an error.

`SaveTarget` now has to report failure, so it returns a `std::error_code` and fills an out parameter. `ReplaceFile` and `WriteFileCreatingFolders` return that error before touching anything. `WriteFileCreatingFolders` then creates its folders beside the resolved target, which is where the file will actually go. The test should cover several cases: a link to a dangling link, and the dangling link itself, both save into `gone.gdr` while staying links. A loop, a FIFO, a folder and a link to the FIFO each fail with the save-failure message and are left as they were. The directory should hold exactly its original entries plus the created file, so no temporary file is left behind.